Menus cannot show an item's own check marks. A program that calls SetMenuItemBitmaps to give an item custom checked and unchecked pictures gets nothing: the menu draws only the standard check. Items should keep their custom marks, show them when the menu is drawn, and keep them when the menu is copied.

Right now Menu lets me enable or check an item through Resolve and set its state, but a MenuItem holds only type, state, id, text and submenu. There is no place to keep a pair of mark pictures. So SetMenuItemBitmaps has nothing to store into, and the drawing code has nothing to show. I'll give MenuItem two QImage members, checkedMark and uncheckedMark. A null image means the usual behaviour. Storing QImage copies means the menu owns the pictures, and the caller's handles can go away safely. I'll add SetItemBitmaps in the same style as CheckItem: resolve the item and return false when it does not exist.

Clone copies item fields one by one, not the whole struct. It would quietly drop the new marks unless I copy both of them there as well. When the Qt menu is built, AddCommand should choose the mark that matches MFS_CHECKED and set it as the action's icon only when that image is not null. A test should set both marks, toggle the check, clone the menu, and confirm the marks survive. It should also check that an unknown item returns false.